Reading a small file currently zero-fills a 64 KB buffer no matter how small the file is. The collector reads many files when looking for duplicates, so this waste adds up. Small files should be read with work in proportion to their size, while files of unknown size still read fully.

In ReadFileBytes I fill the text with zeros up to the larger of the known size plus one and 64 KB, then read into it, doubling whenever it fills up. The extra byte lets a read that returns zero show the end without growing the text. But the 64 KB floor means every small file pays for writing 64 KB of zeros. The collector now keeps m_bytes and m_earlierBytes between files, so the allocation may be reused, yet the zero-fill over the full size still happens on every read.

I'll use size plus one whenever size is above zero, and keep 64 KB only when it is not. That covers a file that is not regular and reports no useful size, and any negative value. An empty regular file also gets 64 KB, which costs little. The doubling loop still handles a file that grows past its reported size.

Tests should check four cases. A tiny file comes back byte for byte. An empty file comes back empty. A zero-size, non-regular source is read completely. A file larger than its reported size is read in full.